The tile program schedule caches its encoding in an atomic shared pointer. That specialization is not usable on every standard library we build against. Where it exists, it may be lock-based rather than a cheap atomic read. We want this cache to build and behave the same everywhere without it. The behaviour must not change. Concurrent readers each get the cached encoding. When two threads encode at the same time, the first stored result wins. Copies share the encoding, moves transfer it, and invalidating keeps the old encoding as a prefix for incremental re-encoding.

Today `TileProgramSchedule` holds `encoded_` as a mutable `std::atomic<std::shared_ptr<const EncodedSchedule>>`. `encoded()` loads it and returns a hit. On a miss it builds a fresh encoding and publishes it with `compare_exchange_strong`, so the first store wins and a losing thread returns the stored one. The copy constructor loads it. The move constructor and move assignment exchange it out of the source. `invalidate_encoding` exchanges it out and keeps the old value as `encoding_prefix_`, recording the current sender and receive event counts in `dirty_senders_` and `dirty_events_`.

The trouble is the atomic shared_ptr itself. Some standard libraries probably do not provide it. Where it exists, it is typically not lock-free. I don't want the schedule type to depend on it. The pattern we actually use is narrow. The cache is written at most once per schedule state and read from any thread. It is emptied only through paths that already need exclusive access: move, invalidation and destruction.

That narrow pattern lets me use a plain `std::atomic<const Handle*>`, where a Handle is a heap-allocated `shared_ptr`. Once a handle is published it never changes. Readers just acquire-load the pointer and copy the shared_ptr it points to. Nothing frees that handle while readers are running, because `take`, `adopt` and the destructor all run with exclusive access. I'll wrap this in a small `EncodingCell` class so the raw pointer handling stays in one place.

I looked at other options. The free `std::atomic_load` and `atomic_compare_exchange` overloads for shared_ptr are deprecated and also usually lock-based. A mutex would put locking on the read path, and the schedule would need hand-written moves around it anyway. The cell's write path is the compare-exchange from null. If the exchange fails, the loser deletes its own fresh handle and returns a copy of the winner's. This keeps the "first store wins" rule that `encoded()` already documents.

Some cases need care. The cell's copy constructor publishes a new handle only if the source holds a value, so a copied empty cell stays null. I'm deleting copy assignment because nothing should be assigning a cell over a possibly published one. I still need to check that `TileProgramSchedule`'s copy assignment, if there is one, doesn't rely on it. `adopt` must handle self-adoption with an early return. It must also free whatever this cell held, which matters for move assignment over a schedule that already had an encoding. `take` returns null for an empty cell so that `invalidate_encoding` keeps its current behaviour. The destructor deletes the handle. In the move constructor, `encoded_` starts default-constructed and adopts the source in the constructor body instead of in the member-initializer list. `encoded()` then just returns `set_once(fresh)`.

Tests should pin down the following. Concurrent calls to `encoded()` on one schedule all return the same pointer. A copy shares the encoding pointer with the original. A moved-from schedule re-encodes rather than reusing the old cache, and the moved-to one keeps it. Move-assigning over a schedule that already has an encoding leaks nothing and hands back the source's encoding. Invalidating after an encoding still feeds the prefix into the next encode, so receive-only rows keep reusing it. The existing encoding and receive-validation tests should pass unchanged.